The form's state object exposes its fields directly. Tests and dialogs reach in and assign to SourceList, BackupList, LastDir, BrowserMode and the project list, so nothing keeps these consistent. For example, nothing ties LastDir to where sources came from. The state should be read-only from outside and change only through its own operations.

Today the state is a plain struct. Callers write to it freely. A test sets LastDir = "/last" by hand, appends files with AddFile(State().SourceList, FileRec{...}), and edits Project(1).BackUpDir in place. TPrjDlg gets the raw ProjectList and a PrjRec pointer to the current project, so it can change either one without the state knowing. I want the fields hidden behind accessors: SourceList(), BackupList(), BrowserMode(), LastDir() and ProjectList(). Changes should go through operations such as AddSources and MoveProject, and the dialog should take the state itself. Wrapping each field in a setter would keep the same lack of control, so I won't do that.

In this file the only edits are the calls that now read SourceList(). Elsewhere the tests have to stop assigning directly. The restore test can no longer set LastDir. It adds a source under /last instead, which probably means LastDir now follows the folder of the added sources; I should check that in the state code. The tests should confirm that a refused add or delete leaves SourceList() empty, and that the project file still matches FormatFileList(SourceList()).